The qxtree command-line tool can dump, check and copy a project file, but it cannot run the Import command on an element. Today that step needs the full application. I want to name a project file and an element path such as Work/Demo/Main, have the unit's C++ header and source imported into it, and have the file saved. That makes import scriptable and testable end to end.

Right now main takes the command from argv[1] and accepts only dump, check and copy. It wants 4 arguments for copy and 3 for the others, and it rejects anything else through Usage with "неизвестная команда". The usage text in kUsage and the header comment list just those three. The import itself probably already sits in the import library as ImportCommand, which the driver tests call on a CInfo element. What is missing is a qxtree entry point that loads the file, finds the element by its slash-separated path, runs the import and writes the file back. I'll put that in a tools/qxtree/Import.h helper, qxtree::Import(file, element), so main stays a small dispatcher the way Dump.h keeps it for dump.

Import needs a different argument shape and its own failure handling, so I check for it before the existing wanted/command validation and don't widen that expression. A wrong argument count goes to Usage with "неверное число аргументов", which keeps exit code 2 for bad arguments. The helper returns 0 or 1 as the header comment describes. Both the header comment and the Russian usage line need the new form. A test should run the binary on a project holding Work/Demo/Main with Main.h and Main.cpp on drive C:, then check the exit code and that a later qxtree dump shows the imported classes. It should also cover the wrong argument count and an element path that does not exist.